Loading a saved state is too brittle. A file whose lines end in a lone CR, that has blank lines, or whose quotes were lost while editing it by hand is rejected outright. A game that can no longer be played on can get partly applied over the one on the table. At start-up, a bad saved game throws away the players and rules along with it. Error texts are always given a fixed three lines of box. Files should load whenever they can, unplayable games should be refused without touching anything else, and the messages should say which case happened.

Today `SepararFicheroEstado` cuts on LF only and strips a trailing CR, so a file saved with lone CRs comes out as one line. It demands at least three lines, each with an opening and a closing double quote, and a blank line counts as one of the three. Any slip returns a reason, and `LeerEstado` turns that reason into a plain "damaged" failure. In `CargarEstado` that reading goes straight into the live `juego` and `datos`. The current hand's record is then always cleared, whether or not a hand is actually in progress. In `CargarAjustes` every failure is handled the same way: rename the file to the .bak copy and recreate defaults. That loses perfectly good settings when only the stored game is the problem.

I want to loosen the splitter. It should take CR LF, lone CR or lone LF as a line end, skip lines that hold only spaces or tabs, and fill the three fields in order. A line with no quotes is taken whole, and a missing closing quote takes the rest of the line. Deciding whether the text is a state belongs to the reader, not the splitter. Missing second or third lines become empty strings. Only a file with no non-blank line at all is refused here. I considered keeping strict quoting with a clearer message, but a user who edits the INI by hand deserves a load whenever the content itself is sound.

The reader needs to report two different failures. One is an unreadable file. The other is a file whose settings read fine but whose game is not coherent enough to continue, which the new coherence checks probably detect. So `LeerEstado` returns a `ResultadoLectura` with `Ilegible` and `PartidaDescartada` instead of a single optional reason. `CargarEstado` reads into copies of `juego` and `datos` and commits them only when neither flag is set, so a refused game leaves the table exactly as it was. Its message names the case. The hand record is cleared only when `ManoEnCurso`, because between hands `NumeroMano` need not point at a live hand.

In `CargarAjustes` an unreadable file keeps its old path: error code, defaults, and the .bak copy. A discarded game is new. The players and rules stay, and the file is still set aside as .bak. The settings are written again at once, so the next start does not refuse the same game again. If that write fails, the error number and its `MensajeAjustes` text are reported. Here the reading goes directly into `juego` and `datos`, so I still need to confirm that `CargarCadenasEstado` really leaves no game in progress when it sets `PartidaDescartada`.

Message lengths now vary, so a fixed three lines is wrong. `LineasDeTexto` counts UTF-8 characters by skipping continuation bytes and divides by 64, rounding up, with a minimum of one. It deliberately undercounts because the box grows but never shrinks. `PonerAjustesPorDefecto` now starts from a default-constructed `Ajustes`, which assumes the struct's member defaults hold the old values. I need to check that. The IP addresses and the `Conectado` flags are carried over, since they belong to this run rather than to the file.

Tests should cover these cases:
- CR-only, LF-only and mixed line endings.
- Leading and intermediate blank lines.
- A line without quotes, and one with an opening quote only.
- A file with only one line.
- An empty or whitespace-only file, which is refused.
- `CargarEstado` leaving `juego` and `datos` untouched on both failure kinds.
- `CargarAjustes` keeping the players' names after a discarded game, writing the file again, and leaving the .bak copy.
- `LineasDeTexto` at 64 and 65 characters with accented text.